For a small run, the report CSV on disk can lag behind its journal. It is only rebuilt once a quarter of the rows have changed, or at the end. Small reports should be rebuilt on every change so their CSV is always current, and larger reports should keep the proportional rebuild.

Today RunReport appends every change to the journal beside each file. It rebuilds the CSV whole only when the rows changed since the last rebuild reach RebuildShare (0.25) of the report, and again at the end. That keeps the total bytes written linear in the run. The cost is that a small report can sit several changes behind its journal, and for a small run those pending changes can be nearly a quarter of what the report holds. Rebuilding a small report costs little, so I add a size threshold, SmallReport = 200 rows. At or below it, every change triggers a rebuild. Each rebuild is bounded by the threshold, so total work stays linear.

The decision point belongs wherever the RebuildShare comparison lives, probably in the .cpp. I still need to check whether it counts rows before or after the change. The bound is "at most", so a report of exactly 200 rows rebuilds at every change and one of 201 falls back to the share rule. Copies made through /report should follow the same rule, each on its own. Tests should pin both sides of that boundary: the CSV matches the journal after each change at 200 rows, and at 201 it waits for the share.